The batch convert command does more than convert. It writes the settings file, hands the output directory back through an out-parameter, and turns every file's result into finished message text that it stores in each report. Its per-file callback also receives a "label" that is really a path relative to the walk's root. Each front end should own saving and wording, and the command should only report what happened, so that every caller presents results in its own way.

Right now `ConvertCommand::Run(std::string*)` writes the paths and reading through `WriteSettings` whenever `env_.saveSettings` is set. It copies `outputDirectory_` into the caller's string and then starts work. `Report` fills `report.message`, using `OutputTakenMessage` when `refusedFor` is set, and other text when the file was not skipped. `WalkEntry::label` holds the name below the walk's root. That is why this batch-faults test has to pass `.saveSettings = false` and a `nullptr`, and read `report.message`. I want `Run()` without parameters and no settings write inside the command. `ConvertEnvironment` loses `saveSettings`, and `label` becomes `relativePath` throughout `Collect` and the view callback. The report keeps only facts: number, result, input, output path, skipped, and `refusedFor`. I will expose the wording as `FileMessage(report)` in result_messages.h. An empty string means no message, the same as the old empty `message`, so callers keep their "only if non-empty" checks.

The risk is message drift. The refused-output text must still come from the output path, `refusedFor` and the input, all of which stay in the report. Skipped files must still produce no message. This test should pin the exact expected strings, such as `site + "C.HTML file has zero length."`, the listing order, and the end line "end converted 3 failed 3 skipped 0 of 6". Every caller that saved settings through the command, or read the updated output path, probably has to do that itself now, and they still need a look.